Concurrent saves on the account-habilitation server module contend inside the database's busy wait, which polls with growing sleeps. A save can therefore stall far longer than the saves ahead of it, and a stream of reads can starve it. Writes from this process should queue fairly behind one another. Reads should keep running side by side, and the HTTP service should be able to tell which operations only read, so it can keep reads from starving saves.

Today `RdmHabConta::call` looks up the operation, leases a pooled connection and runs it. Nothing in the module orders writers, so two writing calls on different pooled connections collide on SQLite's write lock. The loser then waits in the busy handler's sleeping poll. I want a `writeMutex_` in the module. A call whose operation has `Access::Write` takes it before leasing a connection. Reads skip it, so they still run concurrently. The database's own lock still keeps other processes on the same file apart.

I considered serializing every call with one mutex, like the service's old `callMutex`, but that would throw away parallel reads. The service also needs to know which operations are reads, so `ServerModule` gets a virtual `readsOnly` that defaults to false. The module overrides it from the registry, and an unknown operation answers false. Tests should pin down three things: two concurrent saves both succeed, reads proceed while a save holds the lock, and `readsOnly` answers correctly for read, write and unknown names.